Opening the properties of a control on a screen does nothing today: the dialog never appears, so the user cannot rename a control, move its caption, hide its value or pick how a dimmer, sensor or analogue input is drawn. The property dialog should open with a layout and title suited to the kind of control, filled with its current values. Confirming should write the edits back and mark the control as changed. A non-integer position should be refused with a message and the dialog shown again. Cancel should leave the control untouched.

Right now `TMyForm11::EditProperties` ignores its argument and returns false. So `DisplayProperties` on any control, such as the "Hall" output or the "Living room dimmer" in the demo project, reaches a screen that has nothing to offer. The dialog the user expects simply does not exist on this side.

The screen has little context of its own, while the main window already owns the dialog service, the code page conversion and access to the project's modules. So I plan to have `EditProperties` forward to a new `TForm1::EditControlProperties` on `m_owner`. That method works out the layout from what the widget is. A plain control gets its layout from its parent module's type and IO index: dimmers (type 9), sensor-like modules, the 10 V input (31), and a generic "Form11 - Properties" for the rest. Memos and variables get their own captions and info rows. I considered letting each control subclass build its own dialog, but the choice depends on the module type and channel, not on the widget class, so one central switch is simpler. Some channels of types 33 and 38 get no dialog at all and return false.

The dialog is its own class, `TControlProperties`. Its edits, checkboxes and type combo are public members, so code that fills in and reads back values, and a test, can reach them directly. The type combo carries the display type as item data. The dimmer's entries are "Icon view", "Icon/dimmer view" and "dmmer view", mapping to 1, 3 and 2. Selecting index 2 must therefore give display type 2, not the index itself. Left and Top are free text fields, so a value like "abc" has to be refused with "'abc' is not a valid integer value" and the dialog re-run, not half-applied. I still need to check where that retry loop best lives. Applying results also needs a way to set read-only on the visual control, so I add a small `SetReadOnly` setter there.

The test should run against the demo project with the dialog handler standing in for `exec`. First it must check the pre-filled state for "Hall": the title, the label "Hall" and Left "560". A first accepted run with Left "abc" must produce exactly the one message and bring the dialog back, so the handler runs twice. The second run's label, Left 300 and unchecked Display Value must show up in `GetDataControl`, and `IsChanged` must be true.

For the dimmer, the test checks the "PropertiesDimmer" title, that the combo starts at index 0, and that picking index 2 sets `DisplayType` to 2. Finally, a rejected dialog whose label was edited to "never" must leave `ComponentLabel` as "Living room dimmer". The test file needs the `TControlProperties` header and `QCheckBox`.